The catalogue cache and the price import depend on the whole main window class TBrelvanF, widgets included. A test therefore cannot drive the import without the window. The database and price logic should be reachable on their own, so headless code and tests can use them without the GUI.

Today TCatalogueCache holds a TBrelvanF& and takes one in its constructor. It reads only database state through that reference: the table name stnm, the catalogue look-up, and probably LastSqlError from the executed statements. Tying it to the full window forces every user of the cache, including TRowInserter in the import, to drag in the window header and its widgets such as c14dnE, b01P and a02mM. The controller is being split into a database side, TBrelvanDb, and a price side that derives from it, with the window derived from that. The cache only needs the database side, so I retype the owner reference and the constructor parameter to TBrelvanDb, along with its forward declaration.

The import's TRowInserter changes the same way. The import's widget calls move to the narrow price-side surface. The test fixture now constructs a bare TBrelvanDb. Nothing in the cache's behaviour changes. If the table is missing from the catalogue, the cache is still empty and Build still writes no statement. A test should pin down that a TBrelvanDb alone can build the cache and run an import insert without any window existing.